The stored-RAR writer that the test and benchmark tool uses has grown too complicated for a tool of its kind. It shifts a byte of file data from one volume into the next, pads a RAR 5 last volume, and stores symbolic links. Much of this only imitates other archivers and is hard to follow or change. I want a plain writer that adds folders and files in order and streams each file's contents to disk without holding a whole file in memory. When split into volumes, it should follow one simple rule: a header that does not fit opens the next volume.

Today RarWriter remembers the last piece of file data written to each volume in a Piece struct. That struct records the header offset and size, the CRC before the last byte, the whole CRC and the last byte itself. When the next header does not fit, nextVolume() and writeHeaderOnly() cut that byte off and carry it into the next volume, and previousVolumeEnd_ and volumeStartPiece_ let lengthenLastVolume() grow a RAR 5 last volume afterwards. On top of that come an OutputFile class, a separate ByteSource type, addSymlink(), a public static volumePath(), and linkTargetIsData() in the encoders. Nearly all of this state exists to give every volume but the last a boundary inside a file's data, and it makes the writer's behaviour hard to check.

I am dropping that goal and keeping one rule. A file's data runs on from one volume into the next as room allows. A header that does not fit, together with at least a byte of its data, opens the next volume instead. With that rule nothing already written ever has to be taken back or moved, so Piece, the three optional pieces, entriesAfterLastPiece_, finished_ and the helpers built on them can all go. I am also removing symlinks rather than keeping a feature that no longer fits a tool meant only for stored files and folders.

For the output I use a plain std::FILE* with a written_ counter, instead of a wrapper class. append() writes and counts bytes, and check() turns a failed stdio call into an error. patch() overwrites bytes already written to the current volume. I need it because a streamed file's header goes out before its data has been read: the CRC, and the size of a part that stops at a volume boundary, are only known afterwards. Seeking back to fix one header is simpler than buffering the file, and it keeps the promise that no file is held in memory whole. ByteSource becomes a std::function that fills up to `size` bytes and returns how many, 0 once exhausted. A lambda over an ifstream or a generator is then enough, and the separate header goes away. addDirectory() and addFile() become inline wrappers. They take the entry by value and set directory, and for a folder size 0, so a caller cannot pass a contradictory entry. Both feed a single addEntry().

Edge cases need care. A source that runs dry before entry.size bytes, or would give more, must fail rather than write a short or wrong entry. An empty file or a folder has no data byte to carry, so the fit test for it probably reduces to the header alone. A volume size too small for the volume start, one header with a byte of data, and endReserve_ must be rejected instead of looping through empty volumes. finish() ends the archive, and adding afterwards must fail, as the new comment says.

Other code moves with this. The rarwrite tool loses its symlink source, its TreeWalker and ByteSource includes and the usage text about byte shifting and padding. The help text becomes shorter. Rar4HeaderEncoder drops linkTargetIsData() and keeps encodeName() private to its source file. Any caller of the static volumePath() still needs a look; it should use volumePaths() after writing.

Tests should pin down the following. No header is ever split, and every volume stays within the given size. A file's parts, joined across volumes, equal its data, with the CRC of each part and of the whole correct. A header that does not fit starts the next volume. A folder is stored with size 0. A source that gives the wrong number of bytes is reported as an error. Adding anything after finish() fails.